Saving a project always writes through a symbolic link to the file it points at, and the same happens to the change log written beside it. That is right for files the user keeps and opens by name, such as projects, the recent-files list, configuration, picture catalogues and message descriptions. It is wrong for the change log, which the program derives from the project's name. If a link stands where the change log goes, saving should replace that link, not write into some unrelated file elsewhere.

Today every call to platform::ReplaceFile opens a FileWriter in Mode::Replace. In that mode, KeptFileTarget resolves a symbolic link to a regular file and writes the temporary file beside the target, so the link survives and its target is what gets replaced. ProjectCommands::Replace is used for both the project file and its change log, so both go through the link. The change log's path comes from the project path, so whatever sits at that name gets written through. That is the wrong behaviour for a file the program derives.

I plan to make the link policy a choice of the caller instead of a fixed rule. Mode::Replace will now replace a link in place. A separate Mode::ReplaceLinked keeps today's behaviour of leading to the linked file. ReplaceFile gets the mode as a parameter, defaulting to Replace, and ProjectCommands::Replace must pass one through explicitly. I am keeping the following behaviour only where the user chose the name: WriteFile, WriteRecentFiles, the configuration writer, the spreadsheet import, the picture catalogue and message descriptions. WriteChangeLog gets plain Replace. The FileWriter side handles the link policy in its replacement logic rather than in KeptFileTarget. A device or pipe is still written directly in both modes. The existing link test has to open with ReplaceLinked. A new test should check that Replace leaves a regular file where the link was and leaves the old target untouched.